The main form reads the current company code by calling GSistema->Empresa() directly in several places: when data modules are created at startup, when the chosen company is saved after login, when company parameters are reopened and queried, and when the status label is built. I want these reads to go through the same session-level accessor that the rest of the application uses for the active company. Then the main window cannot disagree with the session about which company is open, and the source of that value can change in one place later.

Right now TFrmPrincipal reaches into the global GSistema object whenever it needs the company code. FormCreate passes GSistema->Empresa() to CriarDataModules. ExecutarLogin and SetarEmpresa persist it with cfg_EmpresaGravar. AbrirEmpresa hands it to BaseDados->ReabrirParametros and binds it as the EMPRESA parameter of FEmpresa. SetarEmpresa also formats it into lblEmpresa. Every one of these calls is the same question, "which company is this session working with", answered by going straight to a global. If the session's notion of the active company is ever held or resolved somewhere else, this form would silently drift from it.

The fix is to swap each GSistema->Empresa() read for EmpresaSessao(), which is presumably already declared elsewhere as the session's accessor. I'm keeping the call sites and their order as they are and only changing where the value comes from. Caching the value in a member of the form would add another copy that could go stale after the user switches company, so reading it fresh each time is the better choice. The lblEmpresa expression gets reflowed at the same time, but the text stays the same: the prefix, the number, two spaces, and NomeFantasia.

I still need to confirm that EmpresaSessao() is visible from this translation unit. I also need to confirm it returns the same integer type that SetAsInteger and cfg_EmpresaGravar expect. It matters that it is valid as early as FormCreate, right after ConectarBanco, and before login has run. A test should check that after a company switch, the parameter bound to FEmpresa, the saved configuration and the label all show the same code that EmpresaSessao() reports.